When the user presses the exit button on the main menu, the program shows the exit frame and closes right away. Before the program ends, the advert screen should appear as a modal window, in the current language and for the current suite, and it should be sized to fit the 800×600 layout.

Today exitbutClick plays instruk_3.wav, hides the controls, shows frame 13 and then calls Close(). Closing the main window ends the program, so nothing can be shown after it. The advert therefore has to be shown modally before Close(). I create the advert form through Application()->CreateForm so it is wired up like the other forms. I give it double buffering and bounds of 0,0,800,600; the window should probably be centred when it is shown, and I still need to confirm the form does that. I hand it Language and SuiteFolder through a prepare call so the right assets load. Then I call ShowModal.

I hold the form in a unique_ptr inside its own block. That way it is destroyed before Close() runs instead of lingering until the application tears down. I need to check that CreateForm does not also take ownership of the form, because that would delete it twice. The advert form's header and its PrepareAdvert method also need to exist.

A test should check three things. The advert appears after the exit frame. Dismissing it ends the program. A second delete never happens.